Clicking a screen window's close box only hides that window, and the game never hears about it. If the player closes the last window, the program keeps running with nothing on screen. The scripted player also has no way to close a screen.

A close box should act like the screen's own way out, such as Back or Exit, when the screen has one. Otherwise it should hide the screen. Closing what would be the last window should ask the same Yes/No exit question the main menu uses.

Today the Qt window class ignores the close event, hides itself and calls a callback, so the game model never knows a screen was closed. The main menu's Command4 handler asks its own hard-coded "Are you sure you want to Exit?" and then calls end(). I want close handling in Program so the Qt front end and the scripted player share one path. A screen definition can name a control as its way out: Command1 on the disclaimer and credits, Command4 on the main menu. Closing then does what clicking that control does, but only when the control is reachable; otherwise the window stays as it is. The end question becomes settable per game, so the shell reuses the main menu's words, and Command4 just calls askToEnd().

A screen without a way out is hidden when another screen is still shown. If it is the last one, the end question comes first, and No leaves it shown. A hidden screen can also end up as the last window later, after the screens beside it go their own way. So I remember it, and after each player action I ask the question if nothing is shown; No shows it again. show() and unload() of that screen clear the memory. The player gets a "close" step that fails unless the screen is shown, and runText calls afterPlayerAction after each step. Tests should cover these cases:
- close with a way out runs its click;
- an unreachable way out does nothing;
- closing the last window with No keeps it, and with Yes ends the program;
- the deferred question, with No re-showing the screen.